Today a server's certificate chain can only be checked against the system's default trust store, which is whatever SSL_CERT_FILE and SSL_CERT_DIR name, and only at the current time. Because of this, the TLS fuzz target has to write its test root to a temporary file and set environment variables before running. Its recorded certificates will also stop verifying once they expire. Tests cannot check a chain against chosen roots or at a chosen moment. I want a way to verify a chain against given roots at a given time, with the same verdicts and messages as the default check, that the client engine can be handed.

Right now `verifyServerChain` calls `chainFaults`, and `chainFaults` gets its store from `trustStore()`, the process-wide store built from the system defaults. It never sets a time on the `X509_STORE_CTX`, so OpenSSL checks against the clock. That has two consequences. First, the only way to trust a particular root is to point SSL_CERT_FILE at it before the first verification. That is why the fuzz target writes a temp file in `LLVMFuzzerInitialize` and sets SSL_CERT_DIR to a directory that does not exist. Second, the fuzz seeds depend on the current date and will fail once their certificates expire.

My plan is to make `chainFaults` take the store and an optional time as parameters. When a time is given, I call `X509_STORE_CTX_set_time` after the context is initialised. When the time is empty, the context uses the current time as before. I move the verdict logic of `verifyServerChain` into an internal `verifyChain` that also takes the store and the time: the empty-chain check, the host-name check on a clean chain, the "only dates" message, and otherwise unknown authority. `verifyServerChain` then just passes `trustStore()` and `std::nullopt`, so its behaviour stays the same. The new entry point, `verifierTrusting`, takes ownership of a `TrustStorePtr` and a time, and returns a `ChainVerifier` closure with the same signature, so the engine can treat both kinds of verifier the same way.

I could have kept the global store and added a way to replace it, or kept reading the environment. But a process-wide setting would leak between tests and still ties the fuzz target to the filesystem. Holding the store inside the closure keeps every verifier independent. The fuzz target can build its store in memory from the PEM it already has and verify at a fixed moment within the certificates' validity, so it no longer reads any file or the clock.

There is one lifetime question. The closure has to own the store, because `chainFaults` only borrows the raw pointer for the duration of a single verification. I also keep the existing null-store check, so a store that failed to be created still produces the "cannot set up" failure and does not crash. Other code has to change as well: `ClientEngine` must accept a verifier. Every existing place that constructs it outside the fuzz target then needs to pass `verifyServerChain` explicitly, and the fuzz target passes its own verifier and drops its init hook.

The tests should show that the given roots and the given time are what count. A leaf issued to be valid from a day ahead should pass when checked at a time after its start, and fail with the dates message when checked now. It should get the unknown-authority verdict when its root is not among the given roots, even though the process trusts that root. With the right root and time but a different server name, it should fail with the host-name message. Engine tests should confirm that the engine hands its given verifier the chain and the server name, and that the verifier's refusal is the one that comes back.